The channel host reports the group's frame mode as a bare integer. The old comment describes it as 0 forward, 1 backward by key frames, 2 forward by key frames. Callers in the channel player compare against the magic value 1 to mean "backward", and that is easy to misread or get wrong. We want the frame mode to be a named, typed value across the host interface, the group, the player and the test hosts, so that backward play is spelled out where it is checked. Playback behaviour must stay exactly as it is today.

Today CPlayer asks host_->FrameMode() and tests the result against 1 in five places. Those are Finished, IsDue, WithinLead, WaitBeforeDueMs and the key-frames-only branch of DecodeLoopStep. Each one means "the clock runs backward". The integer contract exists only in a comment on ChannelHost, so nothing stops a caller from passing or comparing some other number. The group side now carries a FrameMode type from its own header: ChannelHost declares GetFrameMode() returning FrameMode, and CMulPlay stores and sets it as that type. The player has to follow.

The change in this file is mechanical. Each `host_->FrameMode() == 1` becomes `host_->GetFrameMode() == FrameMode::kBackward`. The accessor gets a new name because it can no longer share its name with the type it returns. I am keeping each condition's shape and its comparison directions exactly as they are. For example, Finished still uses `clock + hold <= last` when backward and `clock >= last + hold` otherwise, and IsDue still uses `time > clock` versus `time <= clock + PresentLeadUs()`. The only goal is to rename the check, not to rethink it. The forward-by-key-frames mode still falls into the non-backward branches, as it does now. I won't introduce a helper such as IsBackward(), because a direct enum compare already reads clearly.

Every ChannelHost implementation has to switch to the new signature: CMulPlay, the test host in the player tests (its atomic becomes the enum), and the free-running host. The existing test BackwardKeyFramesOnlyShowsEarlierKeyFramesAsTheClockFalls should set the mode to kBackward and keep passing unchanged. That pins down that the backward path in DecodeLoopStep, which calls ReadBackwardKeyFrame, is still reached.